When Yahoo Messenger's custom status cannot be written to the registry, for example because another program has the key locked, the failure goes unnoticed and the status is simply lost. A failed write should be noticed and the status tried again shortly, giving up after a few tries, so the user's status still reaches Messenger.

Today RegistryText::SetRegString creates the key, sets the REG_SZ value and closes the key without looking at any result code. Yahoo::SetYahooStatus calls it inside RunStep, and nothing records whether the write happened. The status writer's loop therefore has no way to tell a locked registry from a success. I make SetRegString return true only when both RegCreateKeyA and RegSetValueExA answer kErrorSuccess. Every call is still made whatever the previous one returned, so behaviour does not change on the happy path. Yahoo keeps an unstored_ flag, set after each call, and exposes it as LastStatusUnstored.

Only the stored value counts. A Messenger that is not running has no window to take the commands, and retrying would not fix that. FanOutPublisher reports unstored if any of its targets does. Re-sending to all of them is harmless, because each treats the call as an update of the status it already shows. StatusWriter then waits retry_.delay between tries, and a newer status replaces the one waiting to be tried again. Tests need to pin down several things. The number of attempts must stop at the limit. The delay between calls must be kept. The messages must say "tried again shortly" and then "given up until the next status". A newer status must replace the pending retry. Shutdown must not wait out a pending retry.